When a program with an idle proc is at rest, the loop stops its timer and sleeps until the next event. Any event wakes it, including a pointer move that the program draws for itself (not one that `qvf_pointer_moves_redraw` turns into a redraw). That one move starts the timer again. The program then sees the move only on a later tick, and it pays for a stretch of quiet ticks before it can sleep again. A program that follows the pointer while otherwise idle should see each move at once and draw its frame. The loop should then go back to sleep without ticking.

Today `qvf_run` asks `qvf_may_sleep` and, if it may, calls `sleep_until_event`. That function stops `qvf_timer`, waits for an event, or with a timeout when `qvf_redraw_interval` is positive. Whatever happens, it starts the timer again and resets `quiet_ticks`. So a pointer move that the program follows is handled like any other event. It is dispatched and the timer runs again. The program only sees the new pointer position in `qvf_real_mouse_x` on the next timer tick. Because `qvf_may_sleep` also demands `QUIET_TICKS_BEFORE_SLEEP` quiet ticks, each move costs a whole run of ticks before the loop can rest again. Moving the pointer over an idle window keeps the timer busy the whole time.

I want the loop to remember that it is resting, and to treat such a move as a tick of its own. When the awaited event satisfies `qvf_pointer_move_left_to_program`, it is dispatched at once. Any similar moves queued right behind it are drained with peek and drop, so one tick sees the latest position. Then one tick runs, and if it asked for a redraw the frame is rendered straight away. Whether to stay asleep should not go back through `qvf_may_sleep`, because its quiet-tick count would always refuse. I will split out everything it checks except the quiet ticks, including a flag for whether the queue is empty, into a helper, and ask that after following the move. Simply restarting the timer for a short while is the approach the code already takes, and it is exactly what I am fixing.

Edge cases follow from this. The idle proc may stop reporting rest after the tick, and then the timer must wake. A timed-out wait for the interval frame must still wake the timer. Any other event wakes it as before. With `qvf_redraw_interval` at zero the wait has no timeout. The header comment for `QVF_IDLE_PROC` needs a sentence describing this.

The test should pin three things. Each move is seen by its own tick while the timer is stopped, each is followed by its frame, and the loop quits cleanly. Every time it is asked whether it is at rest, an idle proc emits the next of three moves, then a waking event once the third has been seen. A logic proc logs the pointer position and whether the timer is running. I expect the trace "(10)R(20)R(30)R".